Several source files each hand-write their own `extern const char` declarations for the embedded shader strings (`DebrisCommon_glsl`, `Fullscreen_vert_glsl`, and so on). These copies can drift from the real definitions. Every consumer should see one shared, authoritative set of declarations.

This pass file opens a local `namespace embedded` block declaring fourteen shader sources, from `Fullscreen_vert_glsl` through `DebrisComposite_glsl`. A host-side test file does the same for `DebrisCommon_glsl` and `DebrisHash_glsl`, and it also pulls in `framework/passes/PassShaders.h`. Nothing checks these hand copies. If a shader is renamed or dropped, or a declaration falls out of step with the definition, the mismatch probably only shows up at link time.

I'll include a single generated header, `embedded/vyrfx.h`, in both places and delete the local blocks. The test also stops including `PassShaders.h`, so I need to confirm it reaches nothing through that header except what the new one provides. The header has to declare every name these files use, with the same array type and inside `namespace embedded`, and the build has to put it on the include path. A clean compile and link of both translation units is the real test.